Every document or folder filed in the catalogue currently adds its own shell icon to both the small and large image lists. Entries of the same file type therefore pile up duplicate icons. With thousands of entries the lists grow without limit, wasting memory and slowing loading. Entries of one file type should share a single image index in both lists, so the lists grow only with the number of distinct types. Missing targets should still get the fixed "missing" image.

Today addFileTypeIcon appends a fresh icon to both image lists on every call. The existing test pins this down: 50 rounds over 40 paths each return the next index, and the lists end up 2000 longer. The loaded-catalogue test likewise expects one image per existing document or folder. I want a lookup keyed by file type instead. The header comment says the key is the MIME name, with "|link" for links, stored in a QHash from type to image index. The first request for a type makes its small and large icons and records the index. Later requests return that same index. A missing path still returns imgMissing and adds nothing.

Keying by MIME type rather than by extension or full path seems right. Distinct paths of one type should collapse together, while a folder and a file, or a link and its target type, stay apart. The two lists must stay in step, because the same index refers into both.

I'll rewrite imageListsStayInStep. The mixed png/txt set should add exactly two images. The first png takes index before and every txt takes before+1. Both lists should grow by two, and the two cached icons should have different keys and the first not be null. The large icon at before+1 should match fileTypeIcon for a txt. A missing path should still return imgMissing without growing the lists. The load test in the other file drops to FixedImageCount + 2, because its two text files now share one icon.